Reading a handed file into memory currently has its own bounded read loop. Callers that want to process a handed file piece by piece, for example to hash or parse it while it streams in, have no way to reuse that careful logic. They would need a second copy of the refusal checks, size limit and retry handling. I want a chunked way to read a handed file with the same checks, and the whole-file read to behave exactly as it does today.

Right now readHandedFile does everything itself. It resolves the shown name, checks heldRefusal, opens through openPlainFile and refuses up front when st_size exceeds the limit. It then reads into a buffer sized at most limit + 1, so it can tell a file that grew from one that fits exactly. The loop retries on EINTR, reports read errors in Spanish with lastSystemErrorText, refuses if the total passes the limit, and truncates. None of that can be reused by a caller who wants the bytes in pieces instead of one buffer.

I plan to move the open, check and read sequence into a piece-wise reader, readHandedFileInPieces, that takes the path, the HandedRead, a piece size and a callback getting each QByteArrayView. readHandedFile then becomes a thin wrapper that appends each piece and moves the result into bytes only on success. The 64 KiB piece size matches the old minimum growth step. bytes is cleared first, so a failure still leaves it empty. The new function has to keep every current behaviour: a negative limit clamped to zero, refusal before reading when st_size is over the limit, the one-extra-byte detection of growth with the same tooLargeRefusal and std::nullopt size, EINTR retry, and the same error text. One difference is that a caller streaming pieces may already have seen up to limit + 1 bytes when the late refusal comes, so I will document that.

Tests should cover a file of exactly the limit, one byte over, an empty file, and a file that grows past the limit after the size check. They should also confirm that bytes stays empty after any failure.